The referee that drives a game with the bot accepts any key the bot returns. A bot bug that presses Home, which hands out free bat meat, or some other key a fair player would not use, goes unnoticed and skews the results. We want such a game to end at once and to be reported as a bot fault that names the key. The run should count it as broken, and the report round trip should keep it. Separately, a game that Escape cannot end currently exits with the invariant status and reads as a crash. It should get its own status and its own cause.

Today `Referee` asks `bot.nextKey(game)` for a key and passes it straight to the game without any check. The bot legitimately needs only the letters, for moves, "g", "i", "d" and inventory letters, plus "." and Escape. A key outside that set is a bot fault, and Home is the one that matters because it gives away food. I'll add a small predicate that whitelists Escape and `TCODK_CHAR` with 'a'–'z' or '.'. I'm choosing a whitelist over a blacklist of Home so that any other odd key is caught too. On a miss the referee ends the game with a new `Ending::BadKey`, keeps `keyText(key)` as the detail, and returns `leave()`, the same path every other ending takes. The check sits before the trace output, so the bad key is never sent to the game.

`BadKey` becomes value 6, the last in the enum. That means `deserialize` has to widen its range check from `NoWindow` to `BadKey`, or the parent will reject the child's report line. `describeEnding` gets a case of the form "bot pressed <key>". In the parent, `judgeChild` should mark a clean exit with `BadKey` as broken, just as it does for `Invariant`, and the usage text and exit-status doc need to mention it.

While I'm here, `leave()` falls back to `std::_Exit(kExitInvariant)` after `2 * kEscapesToLeave` Escapes. The parent then reports that as a crash or sanitizer report. I'll give it a distinct `kExitNoEnd` and have `judgeChild` report "Escape did not end the game". Tests should cover three things. A serialized `BadKey` report must survive deserialization. A bot that returns Home must end with `BadKey` and its detail text. The no-end exit code must map to its own cause.